When the define block runs `savedir` with a folder name, global variables go wrong. On the first run, where the folder has no globals file yet, the values the define block just gave to globals (with `globalon`) appear to be lost. On later runs the engine does not seem to know the folder before the define block runs, so that block does not see the globals the previous run stored. If envdata is missing, the folder's stored globals should come in after the define block, but any global the block assigned should keep the block's value. Games that count runs or carry flags in the define block depend on this.

Today `readAfterDefine` compares `p.saveFolder` with `p.globalsReadFrom`. When they differ it calls `readGlobals` again. That serialises the new folder's globals over every variable from the border up, which overwrites what the define block just assigned, and I suspect it also disturbs them when the folder holds no file. The folder name from envdata also ends up in the wrong place. `readSaveFolder` stores it in `e.shell.settings.saveFolder`, and `currentEnvData` writes that same settings field, while the persistence code reads `e.persist.saveFolder`. So the early read before the define block uses the default folder, and envdata probably never records the `savedir` folder. I will drop `saveFolder` from `PlayerSettings` and make both sides use `e.persist.saveFolder`.

For the folder that moves, I cannot simply skip the second read, because then a folder's stored globals would never load when envdata is gone. I also cannot replay the define block. My approach is to keep a snapshot of the globals as they were read, taken at the end of `readGlobals` as `globalsAsRead`. After the define block, I compare each variable from `max(globalBorder, 0)` up to `VariableStore::kCount` against that snapshot and treat any difference as an assignment. Then I load the stored file and put the assigned values back on top. If the folder has no file, I leave everything as it is and just record `globalsReadFrom`, so the globals are written there at exit. The snapshot is cleared afterwards. There are a few edge cases. If the block assigns a value that equals the snapshot, it cannot be told apart from "not assigned", and the stored value wins. Also, when no globals were read earlier the snapshot may be empty, so I need to check what `SaveStream` yields when it reads past its end.

The tests should pin down three things. On the first run with `savedir "sv"`, the incremented `%210` and the string `$201` survive into the script. envdata records `saveFolder` as "sv". A second run then gives `%210` the value 2. Separately, with envdata deleted, a stored `%300` of 42 comes back while `%201` keeps the block's 5 rather than the stored 9.